Several test files put a gtest EXPECT_EQ directly under an unbraced if (sometimes inside an unbraced for), which compilers probably flag as an ambiguous dangling else. The test suite should build warning-free, even under warnings-as-errors, with every assertion checking exactly what it checks today.

In the title scene test, `if (movieEnd < 0) EXPECT_EQ(t.idleFrames, 0) << f;` hangs a gtest assertion off a braceless if. EXPECT_EQ probably expands to its own if/else-style construct, so the compiler sees a nested if with a trailing else. It then suggests explicit braces, a warning that becomes a build break if warnings are errors. The same shape appears in the pause, story, continue, main menu, particle, quote walk and VS screen tests. The select screen test has it inside an unbraced for loop, and an unbraced `if (f < 30)` wraps another for.

Suppressing the warning or rewriting the macros would hide a real readability trap. Adding braces around each conditional assertion is local and leaves the logic unchanged. Each condition and streamed message, like `<< f` or `<< r.what`, stays as it is. No new test is needed: the same expectations must still run under the same conditions, and a clean compile shows the fix worked.